TForm1's data members (dialogs, state, ui) look just like locals and parameters. The helpers in the same files take parameters called dialogs, state and ui too, so it is easy to mix them up. They should carry a member marker so members read as members everywhere in the form's code.

Right now TForm1 refers to its dialog service, its AppState and its Qt UI object by bare names: dialogs, state, ui. The same names appear as parameters in free helpers in these files. ChooseSaveTarget takes Dialogs& dialogs, ShowResults takes Ui::TForm1& ui, and SettingsPath takes an AppState. So inside a method you cannot tell at a glance whether dialogs means the member or something local. I'm renaming the members to dialogs_, state_ and ui_. That is a conventional suffix, it stays short, and it keeps Qt's generated ui naming recognisable. I prefer it to qualifying every use with this->, which is noisier and easy to forget.

This is a pure rename with no change in behaviour. In this file that means OpenListEditor passes dialogs_ and state_.DataFolder to ListEditor, and ListeBearbeiten1Click calls dialogs_.OpenFile. The declarations in the header and every other TForm1 source file must change together, or the build breaks. Free-function parameter names stay as they are. Some files probably also need an explicit platform/text.h include that they had been getting indirectly. A clean build is the real check, plus the existing tests passing unchanged.